When a Factur-X or ZUGFeRD PDF is opened, its sidebar cannot select the opened file itself. Only embedded attachments and the XML source are selectable. Users should be able to pick the PDF that carries the invoice in the sidebar, and it should have a distinct, stable identity.

Today SidebarItem holds either a UBLAttachment or a RawXML marker. id() returns "attachment-" plus the uuid for attachments and "rawXML" otherwise. The hash mixes in 0 for attachments and 1 for everything else. Adding a third alternative, DocumentFile, to the variant means both fallthrough branches would silently treat the new kind as the XML source. id() would then return "rawXML", and the hash would collide with it. So both need an explicit check on isDocumentFile(). The new kind gets "documentFile" as its id and 2 as its hash tag, which matches the header comment. Equality needs no work because the defaulted operator== on the variant already separates the kinds.

Since the sidebar now lists the document file ahead of the attachments, I also want a helper, attachmentEntries, that turns attachments into SidebarEntry values in order. It pairs each SidebarItem with its PreviewStyleAttachmentRow, so that the content state can build the full list. Tests should pin down the "documentFile" id and the kind predicates. They should also check that items of different kinds never compare equal, and that attachmentEntries keeps the input order.